The header comment for the Ryser permanent says that n_threads 1 walks the aligned blocks on the calling thread. It does not say that for integer matrices the single-thread walk is one unbroken range. That range gives the same result because integer sums modulo 2^64 do not depend on where the blocks are cut. Readers should be able to learn this from the comment.

The comment promises that the permanent is built from aligned blocks of ryser_block_bits, each summed from zero and added in block order, so the result does not depend on n_threads. For floating-point types that block discipline is what keeps results identical across thread counts. For integers, wrapping addition modulo 2^64 is associative, so splitting the range into blocks changes nothing. The single-thread integer path probably walks the whole range at once to avoid per-block overhead, and the comment should say so rather than imply block-by-block summing for every type. I will check that the implementation really does this before rewording.

I keep the change to a parenthetical on the n_threads 1 case. The multi-thread description stays as it is, along with the worker cap by hardware threads and block count, and the exception rules. A test should pin that integer results at n_threads 1 equal those at larger counts, including sums that overflow and wrap.